The tests that need a special file system each set one up their own way. The FUSE-backed tests use one helper. The full-disk test in the sips tool suite mounts a small tmpfs by hand, with a root check, a raw mount call and an ad-hoc struct that detaches it on exit. That duplicates cleanup logic, and it makes skipping behave differently from the FUSE tests. I want every scratch mount in the tests to go through one shared test helper, skipping cleanly when the mount cannot be made. I also want the per-case expectations in the unnamed-files test not recomputed inside the inner loop.

Two kinds of throwaway mount show up in the tests. The FUSE tests build a FuseMount from a backing and a mounted folder and skip when mounted() is false. AFullDiskIsSaidPlainly does its own work. It checks geteuid, calls ::mount with "tmpfs" and "size=256k", skips if either fails, and defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. That is a second copy of mount lifetime handling. It pulls sys/mount.h into a tool test, and it reads differently from the FUSE pattern even though the intent is the same: get a scratch file system or skip.

I plan to generalise the helper into a ScratchMount with named constructors. throughFuse takes backing and mount point, and smallTmpfs takes a path and a size string. Both report success through the same mounted() call. I prefer this over adding a second tmpfs-only RAII class next to FuseMount. One type keeps a single destructor that unmounts, and the skip idiom stays identical at every call site. Named factories also make each call say which kind of mount it wants, which a plain constructor overload on two strings could not. The root check probably belongs inside smallTmpfs, so that a non-root run simply yields an unmounted object. I still need to confirm that when I write the header.

Because the object comes back by value from a factory, ScratchMount must be movable, or the return must be guaranteed elision. The destructor must only unmount when the mount actually happened, and a moved-from object must not unmount anything. In the tmpfs test the mount object has to outlive every file operation in the folder, and it does, since it is a local in the test body. The size string "256k" carries over unchanged, so the test still hits the full-disk path with the same budget.

Call sites change in two test files. The sips tool test swaps its include and using declaration and replaces the FuseMount construction in AFileSystemWithoutUnnamedFilesGetsTheSameResults. The file system test does the same in DatesAreKeptThroughFuse, where the paths are fs::path values, so throughFuse must accept those as well as the strings the tool test passes. I need to check whether any other test still includes the old fuse_mount header, then remove or rename that header. The skip messages stay as they are.

While I'm in the unnamed-files test, I'll also move the computation of writesOut and names. Both depend only on the case c, yet they are recalculated for each folder inside the inner loop. Hoisting them to the top of the case loop costs nothing and makes it plain that plain and mounted are held to the same expected listing.

For verification, the behaviour to pin down is unchanged outcomes. As root with bindfs, the FUSE tests should still run and compare plain against mounted. The full-disk test should still mount a 256k tmpfs, and without root it should skip with the same message. After each test, no mount should be left behind at the scratch paths. That is the destructor's job, and it is worth checking by running the suite twice in a row.